Pictures inside the long texts of a GAEB XML file get lost without a word. This covers position texts, remarks (Hinweise) and the Vorbemerkungen. The reader skips image elements, so the user never learns that a drawing in the tender text is missing or can't be shown. Pictures should be read into the long texts. When the loader meets pictures that cannot be drawn, it should report them in the document's load warnings and say where they sit.

The loader reads the Vorbemerkungen from DetailAddText (or the element itself) through MarkupToParas. Positions and remarks go through ReadTexts. Until now the markup walker dropped both "image" and "img", so nothing about pictures reached the document or the warnings. The walker now turns "image" into a picture paragraph for rich long texts, so the loader has pictures to judge. I want the loader to collect the undrawable ones in one member, FPictures, and not push a warning per picture. A text full of unusual images would otherwise flood LoadWarnings. Checking once per text lets the collector name the place: "Vorbemerkungen" for the prelude, the item itself for positions and remarks. It then writes its summary at the end of Load, after the range-depth warning.

In ReadItem and ReadRemark I check the long-text element found via LangtextElement with gkPosition or gkHinweis. For a remark that means keeping the TGaebItem that AddItem returns, where before it was passed inline. The Vorbemerkungen check uses the same detail-or-element node that was converted. An item without a long text probably gives a null element, and the check must tolerate that. The fuzzer should now also build the editor's display for every long text, so pictures get exercised end to end. Tests should pin one warning per bad picture place and none for drawable pictures.